SeleccionarTexto only selects the text of single-line boxes today. Multi-line text boxes, editable combo boxes and spin boxes are left untouched, so a "select all on focus" or "select the field" behaviour is inconsistent across the forms. It should select the whole text of any of these text-bearing controls, and still do nothing for other widgets or a null control.

Right now SeleccionarTexto does a single qobject_cast to QLineEdit. It selects either the text or, for a masked box, the display text with its prompts. Any other widget falls through silently. That means a QPlainTextEdit, a QTextEdit, an editable QComboBox or a spin box never gets its contents selected. I'll extend the chain of casts. QPlainTextEdit and QTextEdit get selectAll, and QAbstractSpinBox gets selectAll too. For a combo box I recurse into its lineEdit(), so the mask-aware logic is reused. A non-editable combo has no lineEdit, so I guard on that and fall through to nothing. QPlainTextEdit doesn't derive from QTextEdit, so each needs its own branch.

The header comment has to list the newly covered controls. The tests should pin that a two-line QPlainTextEdit ends up with both lines selected. The selected text joins them with U+2029 rather than '\n'. An editable combo should select its item text. A QLabel and a null pointer should be harmless no-ops.